In the simulator, the server clock offset lives in two places, the help world and the menu world, so setting it for one frame does not reach the other. The formulation manager is also defined twice. I want one shared server clock and one formulation manager, so scenarios and tests agree on the time.

Right now there are two server time offsets. `SimHelpWorld` has `serverTimeOffset`, which `CSimCoreExt::GetServerTimeOffset` reads. `SimMenuWorld` has its own, which `CSimMenuLogic` returns. The roll message test puts the server an hour ahead through `HelpWorld()`, so it only works while the frame happens to read the help copy. The "servertime" scenario writes only the help copy, so menu logic never sees it. `CSimHeroExt::GetFormulationMgr` is defined in both the help and items sources. That is probably a duplicate definition waiting to collide.

I'll keep one offset on the items world and delete both of the other fields. That fits because the items side already implements `IFormulationMgr` through its object set. Merging into either of the existing worlds would only move the split somewhere else. The formulation getter should return null if either presence flag is false, and the count and slots still come from `HelpWorld()`. Every writer and reader has to move, including the scenario runner, both tests and menu logic. I still need to check where `CSimCoreExt::GetServerTimeOffset` ends up, probably reading the items copy. In this test, an offset of 3600 at 19:30:01 should still give a standing of "10,20".